The listen sender test defines its own helper class called `Receiver` inside the `mixengine` namespace. The project already has a `Receiver` channel template in that namespace. Once a header the test includes brings that template in, the unqualified name in the test probably becomes ambiguous and the test stops compiling. The worker headers are being reorganised, so I want the test to build no matter which channel headers reach it. Its behaviour and its checks on the datagrams should stay exactly as they are.

The test helper is a class in an anonymous namespace nested in `mixengine`. It opens a UDP socket on an ephemeral loopback port, raises `SO_RCVBUF` to `4 << 20`, exposes `port()` and closes the socket in its destructor. Three places create it. The first is the ten-millisecond datagram test, which runs it for each rate and for 24 and 16 bits. The second is the follow-the-source test. The third is a short-lived scope that grabs a port and lets it close, so the sender has a port nobody listens on. An unqualified `Receiver` in that file is looked up in both `mixengine` and the unnamed namespace. If the channel's `Receiver<T>` is also visible, the name is probably ambiguous. The feedback and auto-EQ headers are dropping their direct include of the channel header and relying on the fed-worker header instead. That header probably brings the template in wherever it is included, so the clash can appear through a path that is hard to predict.

I could qualify each use, or move the helper out of `mixengine`. But both leave a name that reads as if it were the channel type. Renaming the helper to something specific to the listen tests is the smallest fix, and it also says what the socket is for. The class name, constructor, destructor and every declaration site all have to change together. That includes the `gone` instance, whose only job is to free a port.

Nothing at runtime changes, so no new test is needed. The existing tests should compile regardless of include order and pass as before. That covers the packet sizes from `listen_packet_samples`, the source switching, and the datagrams lost on the closed port.